The device dialogs and the main window each pull the server link, the database and the device registry from process-wide singletons and coordinate them by hand. For example, the add form writes to the database and then registers the device in the registry on its own. I want all of them to be built around one shared application object that performs these actions. That keeps the steps consistent, avoids hidden globals and makes the forms constructible in tests.

Today CAbstractDeviceForm takes a raw CDataBaseHandler pointer and a CAllDeviceHandler pointer. Its subclasses get those pointers through getInstance() singletons. CAddNewDeviceForm also holds a CServerHandler, probes ports with a trial QTcpServer, and calls dataBase->registerNewDevice followed by registry->addNewDevice itself. CEditDeviceForm guards dataBase before calling updateRegInfo. The delegate is built with just the view, so it probably looks up device type info through a global. I'll make the base constructor take a CGateway reference and keep it as a member. dataBase and registry stay as members, but only for display reads. dataBase is null when gateway.failed(), so existing null checks on read paths still hold. registry comes from gateway.registry(). I'll give CDeviceDelegat a lookup lambda that captures the registry pointer rather than the form, so the delegate depends only on the catalogue.

Passing separate pointers through each constructor would still leave the forms deciding the order of database and registry updates. Routing actions through the gateway (registerDevice, updateScaling, requestServerDevices, portUsable) centralises that. The subclasses and MainWindow have to change to the new constructor, and the singletons go away. Tests should construct a form against a gateway whose store failed. They should check that dataBase is null, that the delegate still resolves type info through the registry, and that registration goes through the gateway only once.